The COLLADA reader still fills gaps with zeros in several places. A node matrix with fewer than sixteen numbers gets zeros for the rest. An accessor whose count or stride runs past its array is quietly shortened or bent into shape. An animation channel with too few matrices is handled with its own ad-hoc message. When a skin is skipped because its geometry built no mesh, the log does not say why. Every such fault should be refused with one log line that names the element and the value, and the load should fail. The skip line should state the geometry's reason.

Today `DaeParseMatrix` accepts text that stops early. The old test passes "1 2\t3 4\n5" and expects `m[5]` to be 0 because missing values read as 0. When it rejects a token, it puts only the raw token ("34,5") into `bad`, and callers build their own wording around it. `DaeReadMatrixSource` returns a plain vector, so the caller cannot learn why it came back short. An accessor whose `count` times `stride` runs past its float array is accepted. `RealCount` then trims it to what is there, so a count of 2000000000 with stride 16 over two values reads as one matrix. A stride of 0 is read as 1. All of this breaks the documented rule that nothing is built on zeros in place of what was refused.

The cause is that counts, strides and matrix sizes from the document are used as upper bounds and never checked as claims. My plan is to check each one against what it points at before use and refuse with a line when it fails. A matrix must hold exactly 16 numbers. An accessor's elements must lie inside its array, with a stride of at least its params' values. A matrix source must have 16 components. An animation channel must have exactly one matrix per time. I prefer this to more clamping, because clamping keeps producing quietly wrong geometry and animation, and then every consumer has to guard for itself. Once indices are checked up front, `BuildInfluences` can drop its per-read bounds guards, and it only needs to skip the bind-shape joint -1.

For a caller to explain a refusal, the parsers have to report a reason. `DaeParseMatrix` will fill `bad` with a full phrase such as "holds '34,5', which is not a number", so any caller can append it to the element's name. `DaeReadMatrixSource` will return a bool and take the output vector and a `why` string. The animation reader can then say "OUTPUT source '…' <why>" and still give its own line when the number of times and matrices differ. The skin controller's skip warning will carry the geometry's reason in parentheses, for example "POSITION source 'quad-positions' not read" or "1 triangles refused". To make that possible, a geometry that builds no mesh has to record why.

Edge cases. Matrix text split by tabs, newlines and CRLF must still read as 16 values. A matrix followed by a seventeenth token such as "junk" must still fail. An accessor read past its end still returns 0 from `Float`, and the xz test keeps expecting that, but a whole accessor reaching past its array is now refused. When a huge accessor count is refused, the float array must keep the two values its text holds, with nothing allocated from the count. The existing rule that an array whose count runs past its text is refused stays as it is. Stride zero no longer has a special reading, so I am removing its test. A zero stride will probably fall under the stride-at-least-params check, but that still needs a look.

Other places to update: the header comment's rules, the animation reader, and the skin builder. The old `Log(FormatString(...))` channel message becomes a refusal through `DaeLogError`, and the skin code no longer needs those includes. Any other caller of `DaeReadMatrixSource` or of the old `bad` content probably needs adjusting too.

Tests should pin down the following. A 16-value matrix across mixed whitespace fills `m[15]` with 16 and scales the translation. The exact new `bad` phrase. Each damaged-number case produces its error plus the skip warning with the right reason, including in the decimal-comma document. A matrix source read with scale 0.5 gives translations 2.5 and 3.5. The huge accessor returns nullptr, clears `mOk`, and leaves the array at size 2.